A binary file, such as an executable, only gets the "File size discrepancy.  Use slow read?" question when its loaded size falls outside the expected range. Otherwise it loads with its text cut at the first zero byte, and saving that text would overwrite the file. Any file holding a zero byte should get the same question. This should hold whether the file is opened through the Open dialog or named on the command line.

In LoadFile, after the UTF-16 and scrambled-document branches, the slow-read question is asked only when loaded is below expected or more than 127 above it, and SizeCheckApplies(path) holds. A file with embedded zero bytes whose size is in range skips the question, so its text is cut at the first zero. I'm widening the condition so that HoldsZeroByte(bytes) alone also triggers the question. The size test stays as it is. The question text and help id come from shared SlowReadQuestion and SlowReadHelp, so the other load path can reuse them.

That other path is LoadIntoEditor, used for files named on the command line. It currently calls SetText(bytes) with no check at all. It needs the same zero-byte question and SlowReadText, plus a "DO NOT SAVE!" warning when zeros are found. A test should write an ELF-like file with a zero byte, start with it on the command line, answer No, and check that the question was shown.